The test showing that readText hands back its default minus trailing spaces is longer than it needs to be. It should keep the same coverage in fewer checks: leading spaces kept, trailing spaces cut, quotes and a trailing tab left alone.

Today DefaultLosesTrailingSpacesOnly builds a named const ProfileFile called none and makes three readText calls on section "S", key "Key". The cases are a default with leading and trailing spaces, a quoted default, and a default ending in a tab. The quote case and the tab case each check only one thing, and each returns its input unchanged. I can fold them into one default, "\"quoted\"\t", and expect it back as given. That single check shows both that quotes are not stripped and that a tab is not trimmed, even when the tab sits right after the closing quote.

The named object does not help either. A temporary ProfileFile() per call reads just as clearly, since no state carries over between the calls. The spaces case stays exactly as it is. A leading run of spaces must survive while the trailing ones go, so "  one two  " still has to come back as "  one two". The test's comment still describes the behaviour correctly and does not need to change.